When a file is copied to a temporary location, the copy is always created with mode 0666 minus the umask. So a private source file, reached for example through a link in a folder handed to the game, can become readable by others. The copy should never be readable by more people than the original. It must also still be writable by its owner when the game itself is read-only.

Today CopyToTemporary opens the temporary with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read the copy. The comment says it never takes the game's own permissions. That holds, but it also means a source with mode 0600 comes out as 0644 under a typical umask. Read access goes beyond what the original allowed. I already have `info` from the fstat that checks for a regular file, so I can base the mode on it: keep only the source's read bits (st_mode & 0444) and always add owner write (0200). Copying the full mode would carry over execute bits and could leave the copy read-only. Ignoring the source, as now, causes the widening.

The umask still applies on top, so the result is never looser than before. A 0444 source gives 0644 before the umask. A 0400 source gives 0600. The comment needs rewording to match. A test should copy a 0600 file and confirm the copy has no group or other read bits. It should also copy a read-only file and confirm the owner can write the copy.